The reply wait wakes every millisecond for as long as a reply takes, up to the full limit of 3701 steps. That costs CPU and wake-ups on every exchange with the generator. It also offers no way to show the operator that a long wait is under way.

The wait should sleep until input actually arrives, the line hangs up, or time runs out. Its outcome and timing must stay as they are now: the same limit, and the same blind last step. A caller should be able to learn when a wait turns long, with the pointer restored however the wait ends. The wait's clock should belong to the caller rather than to a process-wide setting.

Today `WaitForReply` takes the current `CMillisecondSleep`, either the global one set by `SetMillisecondSleep` or a thread-local `CDeadlineSleep`, and calls `Begin`. It then loops: look at `GetInBufferCount()`, return true on exactly n, otherwise sleep to start plus `counter` ms. Once `counter` passes `kWaitLimit` it returns false, so the last sleep is never followed by a look. The absolute deadlines keep oversleep from adding up, but the loop still wakes every millisecond whether or not anything arrived. The global override is also shared state that the soak harness has to install and clear around its lifetime.

I want the wait to sleep on the line itself. I'll replace the sleep with a `CWaitClock` that has `Begin`, `Elapsed` and `SleepUntil(until, wake)`. `CMonotonicWaitClock` is the real implementation, and a `CWaitContext` owns the clock and a long-wait hook. Each caller, such as the view's `m_wait`, owns its own context, which removes the global.

The device gets asked to arm a wake for a count, through `ArmWake` and `DisarmWake`. On a tty that is probably VMIN with VTIME 0, so that poll() reports readable only once enough is queued. `SleepUntil` then uses `ppoll` up to the deadline, honouring an optional quiet period first. I considered simply polling for any readable byte. That would still wake once per character on a paced reply, which is much of the cost I'm trying to remove.

Keeping the old behaviour exact is the delicate part. The look at or after `kLastLook` counts as the one that ends step `kWaitLimit`. After it I sleep to `kWaitEnd` with no wake and no further look, so a reply landing in the last step still goes unseen, as before. If the device cannot arm, I fall back to waking at the next whole `kWaitStep`, so a stepping port looks every millisecond as it always did. Because the wait reads nothing, a count past n stays past n; in that case I arm with 0 so only a hang-up or the end wakes it. A hang-up can leave poll() reporting POLLHUP or POLLERR on every call. If I returned straight away I would spin, so I sleep one step and look again. EINTR just re-polls.

The long-wait mark fires once, when `Elapsed()` reaches `kLongWait`, and the sleep target is capped there until the mark is set. A small RAII scope arms the wake, calls the hook with true, and in its destructor disarms the device and, if the mark was set, calls the hook with false. That matters because a count error can throw out of `GetInBufferCount()` mid-wait, and the line's VMIN and the operator's pointer must both come back regardless. The two-argument `WaitForReply` stays and uses a default context.

Elsewhere, the device classes need `ArmWake` and `DisarmWake`, and the fake port has to cooperate with a virtual clock; both still need a look. The soak harness's counting sleep becomes a counting clock set on the view's context. It counts a timeout when `Elapsed()` is at or past `kWaitEnd` after a sleep. Tests should run each case twice, on a port that wakes and on one that only steps, and pin the number of looks, the end time, and that nothing is removed from the buffer. They should also record hook calls with their times, check that a thrown count error still releases everything, and check that the clock belongs to its context. On a real pty, they should confirm that a paced reply costs only a few sleeps and that VMIN is restored afterwards.